While a print run is still waiting on the print service, the user can close the Kolvara form window. That ends the run partway. The window should stay open until the run finishes, and closing should work as before once it is done. The run's wait is already bounded.

Right now TFormKolvara does not handle closing itself, so a close request goes straight through to the base QWidget. A print run waits for the print service, and that wait has an upper bound. During that wait the form can still be closed, which tears it down while the run is in progress. The form already has a `printing_` flag that tracks a run. The simplest fix is to override closeEvent: ignore the event while `printing_` is set, and otherwise hand it to QWidget::closeEvent. I'd rather do that than disable the close button or hide the window, because every path that closes the form goes through closeEvent. The header needs the override declared, and the source needs QCloseEvent included.

The close is simply refused, not queued, so the user has to close again after the run ends. Because the wait is bounded, the window cannot be held open forever. It's probably worth checking that `printing_` is cleared on every exit from a run, including errors and timeouts; otherwise the window could never close. A test should check two things: a close request during a run leaves the window open, and the same request after the run closes it.